When the print preview, printing or PDF export runs a template, the progress window opens at once, so even a run that finishes almost instantly flashes a window on screen. Its text is also wrong at the start: before any page exists, while the document is still being handed to the template, the window reads "Page 0" in the preview or "Page 1" when printing or exporting, as if a page were already being made. The window should appear only for runs that take a noticeable moment, and its first line should say the document is being prepared until a page is actually under way.

All four places that run a template build a TProgressWindow right away and pass a callback that receives a page count. RecordPreviewPages shows "Page %1" with that count. RenderOnPrinter and WritePdf show the count plus one, because there the number means pages already drawn and the text names the one in progress. WritePdfParts ignores the callback's argument and asks the parts writer for DrawnPages, clamping the shown number to at least 1 and at most the known page count. None of this separates the call made before any page exists from the calls made during page production.

There are two causes. The window has no delay, so it appears even when the whole run is over in a blink. And the template reports an initial step with a count of 0 while the document is still being handed over. The preview turns that into "Page 0", and the other paths turn it into "Page 1", which claims page work that has not begun. In the parallel PDF path the zero call goes through step(), which reads DrawnPages (presumably still 0) and shows "Page 1" for the same reason.

For the delay, I want TProgressWindow to take a time after which it becomes visible, and every template run to pass the same value. That keeps the four call sites consistent and lets the window handle the timing itself, rather than each caller starting its own timer. I keep it as a named constant of 400 ms next to the existing StartPercent. It still needs a check that TProgressWindow actually accepts this as its fourth argument and that Step keeps processing cancellation while the window is hidden. The preview passes 0 as the maximum, as it does today through the two-argument form, and I probably need to confirm that 0 is the same value that default gave.

For the text, I add one small helper that takes the count and the page number to show. It returns "Preparing the document" when the count is 0 and "Page N" otherwise. Each caller keeps its own idea of which number to show: the count itself in the preview, the count plus one when printing or writing a PDF. I do not fold the plus-one into the helper, because the preview's meaning really does differ. In WritePdfParts the callback now looks at its argument: for 0 it steps to 0 with the preparing text, and otherwise it falls through to the existing DrawnPages-based step, which I leave as it is.

Separately, the renderer now gets the frame's fTextSource right after it is created in RenderTemplate and before InitializeTemplate. The renderer needs a text source to go with these runs, and setting it before initialization makes it available from the start. I still need to check that fTextSource is set at that point and that SetTextSource exists on TQuillonTemplate with a matching type.

A test should pin down the helper: a count of 0 gives the preparing text whatever page number is passed, and any other count gives "Page" with the number passed. It should also cover the zero call in the parallel PDF path, which must show the preparing text and not "Page 1". Beyond that, a run shorter than the delay must never show the window, and cancelling during the preparing step must still stop the run and lead to Stopped, an aborted printer job, or a closed preview.